The fetcher's completion path copies or moves its large finish record several times on every fetch: it is built locally, returned by value, wrapped in an optional and then moved into the completion call. This is wasted work on a hot path. Completion should fill that record once, in the caller's storage, and hand it on without further copies.

Right now finishUnsynchronized builds its own data, handOn and identifier, assembles a Finish from them and returns it by value. In didCompleteWithError the caller holds it in a std::optional<Finish>, fills it under the lock, and then moves *finish into completeFinish, which takes its Finish by value. finishWithError does the same through plain assignment. The header describes a Finish as large to move, so each of these hops costs real work. I will have finishUnsynchronized take a Finish& that the caller default-constructs, and fill its fields in place by binding data and handOn as references into it. completeFinish will take Finish& as well. In didCompleteWithError the optional becomes a plain Finish plus a finished flag, so an empty Finish does not count as "finished".

The other branches must still leave finished false: the redirect-403 retry and the path that invalidates the waiting session. stopInFinishUnsynchronized now reads finish directly, not through *finish. Every caller of both signatures needs updating, and finishWithError is probably not the only one. A test should check that a successful completion with status up to 299 still calls the completion handler once with the correct body. It should also check that a retry or a failure does not run completeFinish.